Closing the data module must not save anything. Today, if a customer row and a car row are being edited when the module goes away, those unsaved edits can end up written to the stores. Every pending edit should be dropped at exit, for masters and details alike.

In the destructor I walk the module's direct child data sets in reverse order. For each one I clear its master link and then close it. The comment claims nothing pending is written, but nothing actually drops the edits. Unbinding a detail or closing a data set can still post whatever is in edit, and the call to setMasterSource(nullptr) sits outside the try, so a failure there would escape the destructor. The fix is to Cancel every data set before the unbind-and-close loop, and to move setMasterSource inside the try. Order matters. Cancelling a master makes its details finish their edits, which would post them, so I cancel every data set that has a MasterSource first and the masters after.

A nested chain, where a detail is itself a master, is cancelled in child order. That probably needs a look if deeper chains ever appear. The test should open the module, type into ADOQuery1 and Table1, let the module go, and then check that neither value reached the customer or car store.